The app's custom controls each draw their keyboard focus outline their own way, with different colours, widths and dash styles. They also tell assistive technology nothing about what kind of control they are. LoadingButton is one of them. It should show the same focus ring as the other controls and announce itself to screen readers as a button, so keyboard and screen-reader users get a consistent, usable interface.

LoadingButton already takes strong focus and shows a pointing-hand cursor. When focused, paintFocus builds its own rounded path, inset by one pixel, and strokes it with a 2-pixel pen in a lightened blue accent. ThemeSwitch and NavigationButton each hand-roll a different variant, dotted or unlightened and elliptical, and the chip strip draws none. Nothing sets an accessible role, so a screen reader probably sees a generic widget. I am moving the ring drawing into a shared FocusRing::paint that takes the full rect, the radius and the widget. The widget argument probably lets the helper pick a palette-aware colour. Fixing the colour in LoadingButton alone would only reproduce the drift.

I also set QAccessible::Button through AccessibleControl::setRole in the constructor. Early is better, because the chip code notes that the role should be set before Qt builds the accessible interface. paintFocus keeps its signature and still does nothing without focus, so its callers stay unchanged. A test should check that the accessible role is Button and that a focused button paints the shared ring.